The update-cycle run test builds the install disc in G: entirely by itself: the installer, the programs, the algorithm module, the remote's firmware image, and each partition's system files and boot.ini. Other host-run tests of the installer and the update need the same disc, and copying this setup into each of them would let the disc layouts drift apart quietly. The disc should be built in one shared place that any such test can call with its root directory, and this test should keep behaving exactly as it does now.

Today UpdateCycleRunTest lays out the disc in its SetUp through PutRelease. That calls PutProgram for SiteSetup.exe, Zavorirov.exe and TestBench.exe. It copies PentaSheet.so from TEST_PLUGIN_DIR into G/Orvex/App/Algorithms and copies D/Orvex/Vexil2/Vexil2.rom into G/Orvex/Vexil2. Then, for partitions 2 and 3, it writes a kernel.dll and a boot.ini into G/DriveD and G/DriveE, with the boot.ini text produced by the file-local BootIni. Every piece of this is private to the fixture. The file-writing Put and the executable-permission PutProgram are private too, so another test wanting the same disc would have to copy the lot.

I want the disc to be a shared test helper, declared in programs/zavorirov/tests/InstallDisc.h. It should take only the root directory, so the fixture's SetUp can call PutInstallDisc(mRoot). BootIni, PutRelease and PutProgram then leave this file. The plain "create the parent directories, write the text" step belongs with them, so I expose it as PutRootFile(root, path, text). The fixture's Put stays as a one-line forward to it, because other tests in this file still write files through Put. An alternative would be a shared base fixture class, but this fixture already derives from DRAVTest and a parameter interface. Free functions taking the root are easier to reuse from fixtures with different bases, and the same sharing of test plumbing is happening with the pseudo-terminal code elsewhere.

Ordering matters. The disc's Vexil2.rom is copied from D/Orvex/Vexil2, which WriteFirmwareImage(mRoot, 2, 0, 'A') produces first. So the call to PutInstallDisc must stay after it in SetUp. I keep it at the same spot where PutRelease was called, after the boot.ini permission changes. The shared helper must also keep PutProgram's permissions (owner all, group and others read and exec), because the test's Executable check and the installer depend on the programs being runnable from the disc.

Other changes follow. The shared code uses SITE_SETUP_PATH, ZAVORIROV_PATH, TESTBENCH_PATH and TEST_PLUGIN_DIR. Whatever target compiles it needs those definitions, so the build rules still need a look. TakeDiscOut and PutDiscIn rename G as a whole, so they are unaffected by where the disc's content comes from. Once Put no longer writes streams directly, this file's includes may be trimmable, but that needs checking against the rest of the file.

The boot.ini text has to stay byte for byte the same. It uses "\r\n" line endings, timeout=0, a default of multi(0)disk(0)rdisk(0)partition(N)\WINNT, and the "Orvex" /fastdetect entry. The kernel.dll contents "kernel 2" and "kernel 3" must also stay the same, since the update cycle presumably compares what it copies onto the partitions.

The pin here is the existing parameterized update-cycle run tests. They should pass unchanged against the disc built by the shared helper, which shows the layout, contents and permissions are identical to what the fixture built by itself. Any new test that reuses the helper then gets the same disc by construction.